When the network link is opened on a broadcast address, every device on that segment may answer. Today nothing tells the engineer this. A configuration write, an MQTT write, a reset or a firmware upgrade then silently reaches all of those devices. The tool should note in the Log when more than one device answers. Before a changing command goes out to several of them, it should ask for confirmation. It should also offer a way to search the network for the devices that answer and connect to one of them.

The main window already runs every incoming burst through the receive pump and the traffic log. A burst carries its link and sender, but nothing collects those senders. So the window cannot know that a broadcast link has more than one device behind it. I'll keep a list of senders heard on the UDP link and fill it from a burst watcher and from the results of a new devices search. I'll only count them while the endpoint is open and hears every sender. The list is tied to the endpoint's open generation, so a reopen clears it instead of carrying stale peers over. The Log line is written only when a new sender arrives and the total is above one, so repeated replies don't flood it. I'm keeping this state in the window rather than in each page because the pages reach it through the PageHost interface and the firmware dialog through a start check.

PageHost gets a check that a page calls before a changing command. It returns true unless the link is UDP, the endpoint is open and hears every sender, the generation still matches and at least two senders are known. In that case it shows an OK/Cancel message that lists the addresses and names the command by its button text, with the ampersand stripped. The MQTT write calls it, the firmware dialog gets it as a start check, and the config pages probably need the same call. The devices dialog is created lazily. Its connect request switches to the network page and connects there. Tests should pin its keyboard tab order and its accessible names in both languages.